A text cart of any size gets read line by line today, even when it is far larger than any real cart. Files past a fixed size bound should be refused up front. The refusal should have its own clear reason in the error text, distinct from every other load failure.

Right now the text cart reader starts reading lines straight away. Its only refusals are a file that is not a text cart, a future version, code over 65535 characters, an over-long line outside the code, or a failed read. A very large file costs a full read before anything stops it. I'm adding a new error code, TEXT_CART_TOO_BIG, tied to CART_FILE_MAX. The reader checks the file's size before reading anything. It also checks the position inside the line loop, which catches a file that grew after it was opened. I'm going with a clear size refusal because leaning on the line-length limit would never stop a file made of many short lines.

The error text needs its own string saying "larger than 1 MiB". I'll guard that with a static_assert that CART_FILE_MAX is 1 << 20, so the message can't drift from the constant. The loader's user-facing message needs a matching case. In this test file, the check that each refusal has its own reason has to include the new code and expect six distinct texts, not five. Other tests should pin down two things: a file exactly at the bound still loads, and one byte over is refused.